Snapshot (save state) coverage does not include MMC5 (mapper 5, ExROM) cartridges, even though the emulator now runs them. An MMC5 cartridge with 32 KiB of kept RAM and its ExRAM should survive a save and restore exactly, like the other boards in the list.

The snapshot_cartridges table lists synthetic cartridges, one per board, that the snapshot code is exercised against. MMC5 now has a board behind mapper 5, so its state also has to round-trip: PRG-RAM, ExRAM held in the mapper's own memory, and the line counter and interrupt. I am adding one row rather than separate tests, since the table already drives the comparison. The sizes are 16 and 32, and the header bytes are 0x52 and 0x08. The 0x08 probably marks NES 2.0. The 0x52 carries mapper 5's low nibble and probably the battery bit. The other rows stop at five fields, but this one needs a sixth, 0x90, probably the NES 2.0 RAM-size byte giving the 32 KiB of kept RAM.

I still need to check that the struct defaults the sixth field for the older rows and that header building reads it. A test should pin down that ExRAM is restored along with the battery RAM. The separate mid-frame test on mmc5test.nes covers the counter.